Malformed hex escapes in RTF input are misread. An escape like \'3? inside the fallback of a \u escape does not count as the one fallback character, so stray text such as "?" leaks into the output. A hex escape with one digit also swallows its one good digit as a byte. A lead byte in a double-byte code page can pair with a byte across such a broken escape. The wanted behaviour is this. A broken hex escape stands for no text, yet it still fills one fallback slot. Control words and groups that follow it are still read. A pending lead byte is ended rather than joined across it.

Today controlSymbol for a quote reads up to two hex digits. With one digit it still emits that value via textByte. With none it emits nothing and consumes nothing. So in \u345\'3?x the "?" survives, and the escape is not treated as a fallback character at all. The fix is to treat the escape as spanning the two characters after the quote, whatever they are, but stopping early at a backslash or brace. Those stay structural, so \'4\par and \'4{\b c} still parse. Only two valid hex digits in order make a byte. Anything else is empty but occupies a character slot.

When no byte results, I try consumeSkip first so it counts against the \uc fallback. Otherwise, in visible Text destination, I call flushLead so a lead byte never pairs across it. I should check that consumeSkip and flushLead behave as I expect there. Tests should pin down the uc1 and uc2 fallbacks, a bare invalid escape showing nothing, structure after one digit, and cp932 lead-byte flushing yielding U+FFFD then あ.